Changing a control's Cursor today does not update the pointer on screen until the mouse moves or re-enters. The pointer should change at once: always for a windowed control, and for a windowless control only while the mouse is over it.

TControl::Dispatch handles a few control messages itself, such as CM_HITTEST returning HTCLIENT, and passes everything else to DefaultHandler. CM_CURSORCHANGED has no case of its own, so nothing updates the native cursor when the property changes. The host input code already has ApplyHostCursor, which finds the windowed holder (the control itself, or else its parent) and sets the cursor on its native host. I want to call that from Dispatch rather than repeat the shape mapping here. So I include HostInput.h and add a case for the message.

The condition matters. A windowed control owns its host, so its cursor only shows while the pointer is inside that host, and it can be set at once. A windowless control shares its parent's host. Setting the cursor whenever it changes would paint its cursor over siblings the mouse is actually on. So I apply it only when Input().mouseControl is this control. ApplyHostCursor already returns early when there is no holder or the holder's host is null, so controls without a handle are harmless. Tests should check that a change on a windowed control takes effect at once. They should also check that a windowless control under the mouse updates the host cursor, and that one not under the mouse leaves it alone.